The bookmark button in the main window toolbar is dead today. It is one of the controls the window marks as unavailable, together with its label, alongside print, save and export. Users viewing a Visio drawing cannot mark a page to come back to later, and they have no way to look through or tidy the bookmarks they have. Clicking the toolbar button should add a bookmark for the page shown in the current tab. A separate window-level action should open a bookmark manager. Bookmarks should be tied to the file they were made in, so they still mean something when that file is opened again.

Today MainWindow::isUnavailableToolbarWidget returns true for btnBookmarks and label_8, as well as for print, save, export and two other labels. setToolbarWidgetsEnabled probably uses that check to keep them disabled, so the button can never be clicked. Nothing else in the window knows about bookmarks. The reason for this is simply that no bookmark logic exists yet. Once it exists, the button and its label come out of the unavailable set, and the comment changes to name only printing, export and image extraction.

I want the bookmark logic to live in its own BookmarkController rather than inside MainWindow. That follows the pattern MenuBarController already sets, and it keeps the window a thin dispatcher. The controller needs the tab widget, so I build it in the constructor before the menu bar controller, because the menu bar may route actions to it. MainWindow exposes addBookmarks and manageBookmarks as public slots so menus or other callers can reach them. The auto-connected on_btnBookmarks_clicked just calls addBookmarks.

A bookmark is only useful if it points back to a file, and a DocumentTabWidget holds a model, not a path. So loadVisioFile tells the controller about the path right after openDocument, with currentTabWidget() as the key. That relies on openDocument leaving the new tab current, which I should check. If there is no current tab, the controller must cope with a null tab.

The persistent store is BookmarkManager, a singleton. It gets its name from g_product_name during AppInitialization, so it is set before any window uses it. Tests should check three things: that the button is enabled once a document is loaded, that a bookmark records the right path and page for the active tab, and that adding a bookmark with no document open does nothing harmful.